Initializing a database from the command line can leave a half-built file behind. Cleanup happens only when a database error is caught, so a killed or crashed run, or any other failure, leaves a broken file that later commands would try to open. The file should appear complete or not at all.

Today initDb calls Connection::create on the target path, then runs createSchema and optionally loadDemo directly against that file. If a DbError escapes, the catch block calls QFile::remove(file) and prints the error. That cleanup only runs on that one path. If the process is killed mid-schema, crashes, or throws something other than DbError, the partial file stays at the final name. Deleting after the fact is also the wrong shape: until the failure the file is already visible where other tools expect a real database.

I want to move the creation into db::createDatabaseFile, which takes the path, the password and a callback that fills the fresh Connection. The file only appears under its final name once the callback has finished. It will probably build under a temporary name and then rename it. initDb then loses its QFile::remove and the QFile include, and the error message stays the same. A test should check three things: a callback that throws leaves no file at the target path; a successful run, with and without demo, yields an openable database; and an already existing file is refused and left untouched.